The room window's member list is a plain text list showing "name (age, sex, town)". It has no sorting choice and no tally of men, women and unknown members for the statistics window. Users need a richer member list they can sort by sex, name or age. They also need the statistics window to show the current room and its member counts.

ProgramState today carries the busy status and the owner-drawn list's last selected index, but nothing about the room the user is in. The room window fills a QListWidget with one string per member, so nothing outside that window knows how many entries, men, women or unknown members there are. The member list is becoming a model/view list with a sort button, and the statistics window needs those numbers. So I am putting a small RoomCounts record in ProgramState, holding the room name and those counts. Next to it goes a SortMode char ('S', 'N', 'A') that defaults to sex. I am keeping these in the shared state, not in the room window, because the statistics window reads them. EnterRoom writes the room name when the user enters a room.

The entry count includes ignored members. Whether men, women and unknown also count ignored members still needs a look, along with how a sex of -1 or -2 maps to unknown. A member with sex -2 is one that has been removed. Whichever sort mode is chosen, the list still groups by sex and then by nickname, and I want the comment to say so. Tests read the model's rows, which now carry name, colour, details, id, age, sex and town separated by newlines, one row per member. Tests should check that joins, departures and ignore toggles keep those rows and the counts consistent.